This UI manager source, like several others in the tree, has drifted away from the project's formatting rules. Its include list is not in alphabetical order, and the control flow and line wrapping are written by hand in ways the formatter would lay out differently. This leaves noisy churn whenever someone runs the formatter. The file should match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

At the top of the file, the includes are mostly sorted, but three of them sit after timer_manager.h: the two animationeditor headers and particle_system.h. Also, ui/ui_text_edit.h comes before ui_state and ui_table_keys. In UIManager::update, the loop that removes roots waiting to be destroyed uses a one-line if/else with `destroyRootAt(i)` and `++i` on the same lines as their conditions. In readStates, the pointer `field`, which picks either the widget offset or the sprite scale, is split across two lines even though it fits on one within the column limit the formatter seems to use here.

I want the result to be exactly what the formatter would produce, not my own choices. So I sort the includes into plain alphabetical order: animationeditor first, then particle_system after lua_script_2, and ui_text_edit after ui_table_keys. I put each branch of the if/else on its own line, and I join the `field` declaration onto one line. None of these steps change meaning. Moving headers is only risky if some header depends on an earlier include by accident, so I need to build the file to check that reordering doesn't break anything.

The same pass goes over other files as well: hashing, the codebook check, sprite mesh coordinates, fonts, scrolling helpers, and a test and a benchmark. So this is a formatting sweep across the whole tree. No new behaviour needs a test. The existing UI tests should pass unchanged, and running the formatter again should produce no further changes.